Nothing in the database tracks which groups reference a given object, or which groups might have lost their last listed member. Finding that out means scanning every group's member list. The database should keep this membership knowledge current through appending, removing, clearing, erasing, un-creating and undo, and after loading a file, so that empty groups can be found cheaply.

Today the database implementation owns the stubs, the undo journal and assorted header state. It has no per-database record of group membership. Each AcDbGroup holds its own member list, and nothing outside the group knows which groups point at an object. I want a GroupIndex owned by the database next to the journal, exposed through groupIndex(), and filled by a private indexGroups() pass at the end of finishLoading(). That pass clears the memberships, adds every loaded group's members, and marks every group as possibly empty. It runs before the journal is cleared. I keep the member declared before journal_ so that the journal is still destroyed first. A single index kept up to date at each mutation is cheaper than walking every group whenever emptiness matters.

Every path that changes membership or visibility has to report to the index. That covers append, remove and clear on the group, erase and un-create on objects, and undoing an erase. For restoreState, the old members are removed from the index and the restored ones added, but only when the group is the live object of its stub, because a saved state copy has no index to keep. Tests should check that emptiness is flagged after load, after erasing members, and after undo.